Importing a large STL part can leave the user unable to stop it. Some steps of the import may run a whole pass over millions of triangles, corners or vertices without ever checking whether the user asked to stop, so Escape does nothing for seconds. Every step of the STL import should check for a stop request regularly, at least once for each stretch of 65,536 triangles, corners or vertices, or for each megabyte of the file it reads. There should also be a way to confirm in tests that each step really does this, counted step by step.

The cancellation machinery already exists. PollCancel, AskCancel and AskCancelByClock each take a CancelContext, and EnterCancellableStage records the stage name on the current context. Nothing records how often each of these is called, though. A test can check that a stop eventually ends an import. It cannot check that a step looked often enough, and a single pass with no look in it goes unnoticed. So the first need is to make the looks visible, and then check each step of the STL importer against a minimum.

I want an optional watcher that the cancel code calls on every look and hands the context's stageName, installed through a small header, probably called StopLooks. It would be a global atomic pointer read with relaxed order, so looks cost almost nothing when no watcher is set. I would call it at the top of each entry point, before the stop flag check, so that looks count even when no callback is usable. I prefer this to timing a stop, because timing is flaky and does not separate the steps. The stage name is the natural key, because EnterCancellableStage already sets it. Parallel steps may call the watcher from several threads, so the test's counter has to take a mutex.

The test should build a part big enough that every minimum is at least four. A torus of 600 by 250 gives 300,000 triangles and 150,000 vertices, and the 300,000 triangles as binary STL come to more than four megabytes. I write it as binary STL and load it with LoadStlFile under a context whose callback always answers go on. Then I remove the watcher and check that each named stage got enough looks. Reading the file gets one per megabyte. Checking, welding and removing unused corners, and working out the normals, get one per 65,536 corners. Removing empty triangles, counting the edges, looking for repeated triangles and counting the bodies get one per 65,536 triangles. The ASSERT_GE of at least four on each minimum keeps the test meaningful if someone later shrinks the part.

The stage strings in the test have to match the importer's stage names exactly. Any step that now makes too few looks will need PollCancel calls added inside its loops. I still need to go through each importer step to find those. The import must still succeed with 300,000 triangles.